At the stores counter, parts are put on a work order by picking each item by hand. That is slow and easy to get wrong when the item already carries a label with its stock number. The parts tab of the work-order screen should have a box where a keyboard-wedge scanner can type that stock number and Enter, or a person can type it. The item should then go on the part line being added, or on a new line. This should be gated by the same work-order right and in-hand checks as any other edit.

The parts tab of the work-order screen is built in buildParts. It has editable fields whose read-only state follows the user's rights, a sub-navigator over m_woparts, and hooks that keep stock in step with each line write. Nothing accepts a stock number directly. A keyboard-wedge scanner acts like typing followed by Enter, so a QLineEdit reacting to returnPressed is enough. The handler reads the text, clears the box straight away so the next scan starts empty, and hands the code to a new scanPart method. Blank or whitespace-only input is ignored.

scanPart runs inside runRule so refusals surface the usual way. It first calls requireWorkOrderRight and requireWorkOrderInHand on the current work order. It then calls pickScannedItem with the parts cursor, the inventory cursor, the work order's woid and the raw text. Filling the line being added or appending a new one stays in pickScannedItem rather than in the page. I still need to check how that helper handles an unknown number, and whether stock movement still happens through the existing post hooks. Exposing partScanBox lets a test simulate a scan. Tests should pin down that a blank input does nothing, that it is refused without the right, that it is refused without the work order in hand, and that a known number lands on a line.